When the card table window is un-maximised, it sometimes ends up at the window manager's own restored size instead of filling the screen as it should. Only one refit happens, right after the state change, and the window manager may still be restoring at that point. The table should reliably refill the screen once restoring has settled.

In CardTable::changeEvent, when the window goes from maximised to no state, I currently queue a single zero-delay call to FitFrameToScreen. That call runs after the state-change event has been handled. A window manager can keep moving and resizing the window after that point, putting its remembered size back. When that happens, my fit is overwritten and the table stays smaller than the screen.

I could watch Move and Resize events and refit after each one, but that risks fighting the window manager's own placing. So I am keeping to timers: two delayed checks, one soon after the restore and one later, from a small constant array. To make the second call cheap and harmless, FitFrameToScreen returns early when frameGeometry already equals the screen geometry, which avoids a pointless setGeometry. The existing guards against a null screen and a non-normal window state still apply, so if the user maximises again between the two checks, nothing happens. A test should restore a maximised table and check that the frame covers the screen after the later delay, and that a second fit makes no change when the frame already matches.